The test helper that launches the program always runs the built binary at DELKAMO_PROGRAM. Tests that need to run a copy of the program from somewhere else cannot use it. The helper should be able to run such a copy, with the built program staying the default.

Today RunProgram passes DELKAMO_PROGRAM straight to posix_spawn. The caller picks the working folder, the arguments, the environment and an optional Interruption, but never the executable. Some tests probably need to copy the binary somewhere else, for example to check behaviour tied to where it lives. Those tests have nothing to call. Writing a second spawn routine would duplicate the file actions, the output capture and WaitWithinLimit, so I would rather add one more parameter.

I'm adding a trailing path parameter, program, that defaults to DELKAMO_PROGRAM. It goes after interruption so existing calls compile unchanged. The cost is that a caller giving a program must also give interruption, even if that is std::nullopt. The definition then passes program.c_str() to posix_spawn. A bad path still falls into the existing "never started" outcome. A test should run a copied binary and check that it ends normally. It should also check that a missing path reports "never started".